Two source files each define their own identical private `Fd` class, a small RAII wrapper that closes a POSIX file descriptor on scope exit. The duplication should be gone, with one shared definition that both files use, so the wrapper is maintained in one place and cannot drift.

Today the file that opens or creates HDF5 files and the undo-journal file each carry a copy of `Fd`. Each holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. In the undo journal it sits in an anonymous namespace. In the access file it sits just before the code that builds the bytes of an empty HDF5 file. The copies are the same today, but a fix applied to one (for example, adding move support or a release method) would silently miss the other.

I will move the class into a header in the detail directory beside `hid.hpp` and `say.hpp`, and include it from both files. I will keep its behaviour exactly: explicit constructor, close only when `fd_ >= 0`, no copying. That way every current call site compiles unchanged. The header needs `<unistd.h>` for `::close`. I also need to check its namespace so the name `Fd` still resolves where it was used unqualified. No new tests are needed beyond the existing ones still passing.